The console can drive the pump by hand or through a timed run, but it cannot run a stored program of flow steps. A program is needed so an operator can start a sequence and let it step the pump on its own clock. A remote monitor should see which program was last started, whether it is running, paused, ended or aborted, which step it is on and how long it has run. While a program drives the pump, the operator must not be able to start or resume a timed run over it. Today nothing stops the two from fighting over the pump.

Today the console owns a line, a pump, a keypad entry and a rig, and its timed-run slots pass straight through. startTimedRun calls m_pump.startTimedRun and resumeTimedRun calls m_pump.resumeTimedRun, with no check. The panel view a monitor reads carries the pump's readouts and the safety state but nothing about a program. So I need a ProgramRun member, a way to read it, fields for it in PanelView, and a guard on the timed-run slots.

ProgramRun needs the pump, the line's sender and its events, the boxes, the clock and a ticker. The clock is already a seam. For the ticker I add an optional programTicker pointer to ConsoleSeams, so tests can step it by hand. When it is null, the console makes its own QtTicker at 20 ms, which sits within the "ten or more times a second" rate. I could have made the ticker required, but every existing caller would then have to supply one. The ticker has to outlive the program that holds a reference to it, so the console's own ticker, m_ownProgramTicker, is declared before m_program and after m_rig. Members are built in declaration order, so it exists before the program is constructed.

Refusing timed runs goes through one private helper, programRefusesTimedRun. When the program is active, it tells the operator, with a box naming the program, that a timed run cannot start, and returns true. Both startTimedRun and resumeTimedRun use it, so their inline bodies move to the source file. Pause and end stay inline and unguarded, because stopping a timed run never competes with a program. The program also has to hear when the line ends, both when the connection drops and on closeLine, much as the pump does. Its changed signal can reuse pumpChanged, so monitors redraw.

The view reports the step from 1 (the internal step + 1), elapsed time in whole seconds, the state, and the outcome, so a monitor can tell ended from aborted. The monitor feed, the state payload and the event kinds need matching fields. Tests should pin down several things. A timed run is refused, with a box, while a program is running or paused, and allowed once it is idle. Losing or closing the line reaches the program. The view numbers steps from 1. The state payload carries the new program keys.